The unquoted-field scan used by the line splitter has an inconsistent contract. Depending on the build and where the data sits in memory, it returns either the exact end of the field or only an intermediate position. Without SSE2 it does not scan at all. Every caller therefore has to finish the scan byte by byte itself, and a caller that forgets gets fields cut at the wrong place. The scan should always return the exact position where the unquoted field ends, on every build, so callers can rely on it directly.

Today `ScanUnquoted` walks 16 bytes at a time with SSE2 while no byte in the block is the delimiter or a control character other than TAB, LF and CR. When fewer than 16 bytes remain, it does one masked load, but only if that load stays inside the text's 4096-byte page and the build is not under AddressSanitizer. That tail load returns an exact stop position. Otherwise the function returns wherever the vector loop stopped. In a non-SSE2 build the `#else` branch just voids its arguments and returns `i` unchanged. So the result is sometimes final and sometimes not, and `TLineTextParser::Split` covers for this by stepping through `FStop` afterwards.

I want the function to own its result. After the SIMD part, a scalar loop will finish the job with the same stop rule the comment documents: stop on the delimiter, or on a byte below 0x20 that is not 0x09, 0x0A or 0x0D. That makes the non-SSE2 build and the page-boundary and sanitizer fallbacks all exact. The `#else` branch becomes unnecessary, because the loop uses `s`, `n` and `delimiter`. The trailing `FStop` loop in the single-byte-delimiter branch of `Split` can then go. I am spelling out the condition instead of passing `FStop` in, so the helper stays independent of the parser. I still need to confirm that `FStop` marks exactly this set of bytes for the single-byte and empty-delimiter cases. If it holds anything more, dropping that loop changes behaviour. When the delimiter is empty, 0 is passed, and NUL is already a stop byte, so that case is unaffected.

Tests should cover delimiters and control bytes inside the first 16 bytes, past a 16-byte boundary, and in a short tail. They should check that TAB, LF and CR do not stop the scan, that a field with no stop byte runs to `n`, and that delimiter bytes of 0x80 and above work. The same results should hold on a non-SSE2 or sanitizer build, and for text that ends near a page boundary.